The admin rebuild command works straight on a company's files, even when a killed process has left an unfinished operation's journal behind. That risks rebuilding half-done data. Rebuild should first take such an operation back, or stop with a clear error if it cannot, the way opening the installation company does.

Today RunRebuildCommand parses the company file argument and goes straight to checking that the .DAT or .SAV exists before rebuilding. Nothing looks for the operation journal. OpenInstallationCompany is gaining a playback step: it plays the journal back and fails with "an unfinished operation could not be taken back" if one was found but could not be played. Rebuild does not open the installation through that path, so it would still act on half-written files. The open-company header is also getting a PlayBackLeftJournal(dir, err) helper. It lstats the journal in the installation directory, returns kExitOk when there is none, and otherwise opens the installation (which plays it back) and shuts the engine down. Calling that here keeps the behaviour the same as the check command, which takes the same step, and saves rebuild from needing its own App.

I call the helper with args[0] right after argument parsing and before the file-existence test, and return its code unchanged on failure. Two edge cases matter. A file that is not a journal must stop the command and be left on disk for a look. An empty journal, cut before its header, should probably just go away. A test should cover rebuild with a bogus journal failing this way, alongside the existing tests for check and reconcile.